The number-reading and number-writing helpers behind the betting screen have only one placeholder test, which checks that "9/2" reads as 9. They decide how typed odds and amounts are read (blanks skipped, a comma not taken as a decimal point, fractions like 9/2), how values are rounded and when they overflow, and how amounts and odds are written back with the user's decimal separator. Any slip changes the stakes shown to the user. I want tests that pin down each of these behaviours, including the awkward inputs, so later changes cannot quietly alter them.

Today the test file for the numeric helpers holds a single check: LeadingNumberOr0("9/2") returns 9. That says almost nothing about how the helpers behave. They follow old, unusual conventions: the leading-number reader skips blanks inside the number and stops at a comma, integer rounding sends halves to the even neighbour, and amounts are written with the user's separator and, in the DotZeroZero format, no leading zero. The helpers that read the odds boxes live in OddsText.h, which this file does not yet include. Refactors elsewhere lean on these helpers; StakeText, for instance, is probably moving to a shared PlainText writer. Without tests, a change to any of them could shift the figures on screen unnoticed.

I am writing table-driven tests inside namespace sg, in an anonymous namespace. Most of them are a struct array looped over, with the input streamed into the failure message. I considered gtest value-parameterised tests, but plain loops keep each rule readable in one block, and the streamed text or value still shows which case failed. I also test the pure functions directly rather than through the form: the widgets add nothing to what is being checked. Optional results in the table loops are checked with has_value before being dereferenced, so a missing value fails cleanly instead of crashing.

For LeadingNumber, the cases need to cover inner blanks ("1 2" reads as 12, "\t3\n4" as 34), a sign followed by spaces ("  - 5" gives -5), a bare ".5", and exponents that stop early ("1e" and "1e+" give 1). A lone "-" or "." gives 0, and so does an underflow such as "1e-400". Overflow is the case where the value is actually absent: "1e400" and a run of 400 nines both fail. LeadingNumberOr0("-1e400") falls back to 0, while "1e39" is still a valid double. For rounding I pin half-to-even (22.5 gives 22, 23.5 gives 24, -2.5 gives -2), the Int16 limit at 32767.5, the single-precision limit between 3.4e38 and 3.5e38, and failure on division by zero.

The amount formatting rounds to two decimals away from zero. 19.125 as a float must give "19.13" and 999.995 must give "1000.00". The DotZeroZero format drops the leading zero (".50"), and -0.001 must come out as ".00" with no minus sign. A value like 102.82000000000001 must not leak extra digits. GeneralText writes a leading blank for non-negative values and keeps up to seven digits, so 1234567 stays whole and 12345678 becomes " 1.234568E+07". ShortestText writes 4.0f as "4".

For the odds, ConvertOddsText divides when a slash is present. Some inputs fall back without dividing: "9/0" gives 9 and "7/" gives 7. A negative denominator or a missing numerator gives 0, as "3/-2" and "/4" show. Extra slashes are ignored after the first fraction, and a comma still cuts the number short. "1e39/1" fails because it does not fit a single, while a bare "1e39" comes back as a double. OddsTextChanged should store the odds plus the offset only once. It places the picker only when the value fits the picker ("150" and "0.4" get none, "120.4" gets 120). It rewrites only the first comma into a dot: "4," becomes "4." and "4,5," becomes "4.5,". IsPickerText accepts "12" and rejects text with a comma or a slash.

These tests only exercise helpers, so the helpers must exist with these signatures, which still needs a check against the headers. The StakeText switch to PlainText in the computation code, with zero mapped so "-0" cannot appear, should be checked against these same formatting expectations.